Typing in the editor gets sluggish on large pages. Every key press refreshes the status bar, and that refresh also asks for the document facts (encoding and line-end style). Working those out can mean a pass over the whole text. The key-state and caret panels should still update at once after each key press. The slower document facts only need to stay current at the regular status tick.

Today `showKeys` sets the CAPS, NUM and INS panels and then calls `showDocument`. `showDocument` builds the "Ln, Col" text and, whenever `m_documentFacts` is set, calls it on the spot. Both the timer tick in `update()` and every key press go through this path. The facts callback is `FrmEdit::documentFacts`, which may call `m_source->bytes()` and count line ends over the whole text. A key press is exactly the moment that text has just changed, so the cost lands on every keystroke. I'll split the work in two. The panel writes move into `showKeyStates`, and `showKeys` becomes `showKeyStates` followed by `showDocument`. `update()` calls `showKeyStates`, fetches the facts once into a cached `m_facts`, and then calls `showDocument`.

`showDocument` only reads the cache, and appends it when it isn't empty. That way a key press moves the caret readout at once but shows the facts from the last tick. I'm caching in the status panels rather than only throttling inside `documentFacts`, because `documentFacts` needs the `m_lineEndsStale`/`m_lineEndsCounted` logic to limit its cost on the tick either way. There's one edge case. When no callback is set, `m_facts` becomes an empty string, so nothing is appended, the same as before. A test should pin down two things. A key press must not invoke the facts callback, while `update()` must invoke it once. The caret position must still refresh immediately on a key press.